The measurement information block (logger, file path, measurement function, period, segments, intervals, voltage, current and event lines, limit-value file) picks its labels from the string table by bare numbers such as 250, 219 or 1123. Nobody can tell which label a line shows without looking up the table, and a wrong number slips through review easily. I want these labels referenced by readable names. This matches the other information and export screens being cleaned up at the same time. The block's output must stay exactly the same.

Today many `InfoBlockLine`s pushed by `VoltageLines`, `CurrentLines`, `EventLines` and `MeasurementInfoBlock` get their label from `Str(<number>)`. Examples are `Str(250)` for the voltage heading, `Str(240)` for nominal voltage, `Str(219)` for the input range and `Str(1123)` for the measurement data path. Some lines already use named keys, such as `Txt(txt::info_memoryModelForEvents)` and `Str(kNotProgrammed)`. So the file mixes readable keys with magic numbers, and the numbers are where mistakes hide. `Str(219)` shows up in both the voltage and current sections for "input range". That reuse only becomes visible once the ID has a name.

The fix is to include the header of named text IDs and swap each literal for its `tid::` constant. The sibling files use the same names: `tid::kNominalVoltage`, `tid::kInputRange`, `tid::kHysteresis`, `tid::kMeasurementData` and so on. Using the same names here keeps the print layout, the measurement information rows and this block in agreement. I am not moving these labels into the `txt::` key system. That would change how the texts are looked up and translated. This task should leave behaviour untouched and only make the code readable. Plain renaming of IDs is the smallest step that gets there.

The main risk is a constant whose value differs from the literal it replaces. Each name has to map back to exactly the number it stands for. Some names carry a numeric suffix, such as `kIntervals864` and `kMeasurementPeriod1396` in the other files. That suggests the table holds several entries with the same wording, so I have to pick the right one rather than the one that merely reads right. In this file, `Str(230)` becomes `tid::kIntervals`, `Str(237)` becomes `tid::kMeasurementPeriod` and `Str(824)` becomes `tid::kHertz`. I need to check these against the table, not against the English text.

I leave `Str(job.IsPhaseToPhase() ? 862 : 861)` alone for now. It is a selection inside a ternary and still needs a look on its own. The sibling print code also keeps numeric heading IDs like `Heading(out, 237, ...)`, so this step is not a full sweep. Several lines get longer once names replace numbers. I rewrap them to stay within the formatter's column limit, for example the nominal voltage, min/max value and logger/serial-number pushes. Only layout changes there, not the argument order.

Beyond the include, this file needs nothing else. The named constants have to exist in the shared header and be visible under the `tid` namespace. The other information and export files are being converted to the same names, so a constant added for one of them serves all.

A test should pin the full output of `MeasurementInfoBlock` for a representative job and compare it with today's result. That means the sequence of lines, their labels, their second and third columns and their indent flags. It should cover the phase-to-phase and phase-to-neutral cases, a job with and without neutral measurement, a voltage transformer set and unset, and a job where `IsAOrP` is false so hysteresis shows `kNone`. If every label string matches what the numeric IDs produced before, the renaming is correct.